Reading a drawing makes a document several times the size of its file, and most of that memory goes to tiny scalar nodes. The points of a drawing are maps of a few keys with plain scalar values, and each value gets a whole node of its own. I want a read document to take much less memory, while code that uses the tree sees exactly the same thing: the same texts, the same holders and use counts, the same written output. Holders must still outlive the document that made them, and a value continued on a later line must still reach its key.

Today the reader builds a packed map for each map it closes. The map's holders lie right after it in collation order, and its keys sit in a shared array. Every holder points at a node, even when the child is a scalar that nothing else holds. A node is kept to 12 bytes, but with one per scalar the nodes are the bigger part of a drawing's document. The memory hint in LoadFile assumes about two and a half times the file's size. The cost is in those per-value nodes, not in the maps or the texts.

A scalar node is mostly its text word, and a holder's place is a word too. So a packed map can keep the scalar's text word in the holder's place and flag the entry. In a packed map, capacity_ only repeats size_, so its 28 bits can serve as flags, one per entry, for up to 28 entries. Larger maps keep ordinary holders. HolderAt makes the node on first use: MakeNodeAt builds it in the map's arena from the stored word, clears the flag and constructs a real holder in that same place. Find, listings and Child all go through HolderAt, so callers still get the map's own holder at a stable address. I mark MakeNodeAt noinline so that the common path stays small. I also considered making nodes smaller, or handing out a temporary holder, but neither keeps the holder's address and use count the same.

This means reading now changes the map. capacity_ has to be mutable, and the header comment has to say that even reads of one document's nodes must not happen on two threads at once. That is the same rule the first listing already follows when it sorts a small map's keys. Destroy must skip flagged entries, since there is no holder there to end: the text lies in the arena or inside the word. WithSlots must make every entry's node first, because slots point at holders. The writer should not make nodes just to print values. I am moving WriteLines and NestedLines into YamlNode as private statics, and YamlNodeMap becomes a friend of YamlNode so it can construct nodes. That way the writer can read texts in place, and lookups of keys alone make nothing.

On the reader's side, the hard case is the last entry opened. A later, more indented line can still append text to it after its map closes. So that entry stays a node until another node takes its place on the stack. When the reader settles it later, it must check three things: the parent still has the same map (not a slotted copy), the holder still holds that node, and the node is still only kept by the map. Only then does it put the text back in place. Freed nodes go to a spare list for reuse, and the destructor and Reset return the spares to the arena. When feeding ends, the pending entries are cleared, since the caller may take those nodes. The arena hint can then drop to about four thirds of the file's size, and ParseText can give the same hint.

Edge cases: maps larger than 28 entries, keys that are not scalars, a map turned slotted after reading, and a holder handed out that outlives the document.

Tests should check several things. A holder from Child has use count 1, is the same reference on a second call, and is what Find returns. The dump is identical before and after. A holder taken after the document is gone still reads its text. Another test should cover a continuation line that writes to the last entry of an already closed map.